In the level-two test scripts, every purchase in the upgrade phase repeats the same four steps: click the item, wait, check that the buy dialog is on top, confirm. The copies are spread over several test files. Buying an item should be one readable step that still checks the dialog appears and reports which item failed. Then tests stay short and a change to the buy flow is made in one place.

Right now each script opens level two and buys by hand. It calls ClickAt(item, -30), asserts RunFor(60), asserts Top() is "buy" and clicks "buy_ok". This happens in the demo playthrough tests, the shell-moments tests, and the level-two fixture's PlayLevelTwoPaths and PlayPatiently. The pacifier test follows the same steps for "pacifier_container". Only the loop in PlayLevelTwoPaths adds the item name to the "buy" assertion, so the other copies give poorer failure messages.

I'll add a static Buy(item) helper next to StartShow in the shared fixture and have it stream the item into the "buy" assertion. A gtest ASSERT inside a void helper only returns from the helper, so every call site must wrap it in ASSERT_NO_FATAL_FAILURE. The same is already done for OpenLevelTwo and StartShow. The helper does not check that Top() is "game" afterward, so callers that check it now keep their own assertion. The recorded input files must still replay exactly as before, since the clicks and timing do not change.